The workbook reader is tested today with a well-formed workbook and with a missing file, but nothing checks how it behaves with a workbook that is damaged. Files get truncated by interrupted copies, corrupted on disk, or produced by other programs that write parts which are not valid XML. Opening such a file must never crash the program. It should be refused with a readable reason. A test covering these cases is wanted so the behaviour cannot quietly regress.

The existing tests already show what `readWorkbook` promises for a file that is not a workbook. It returns false and fills the error string, as in the missing-file case. What no test covers is a file that looks like a zip or workbook but is broken somewhere inside. That is where a reader is most likely to index past a buffer or follow a bad offset. I want one test that feeds it several kinds of damage and insists on both results: false and a non-empty error. Passing requires more than that it does not crash.

I'll build the inputs from a real workbook rather than hand-crafted bytes. I write `reportLayout()` with `writeWorkbook` and read the bytes back. From those I make two variants. One is cut to half its length, which should drop the central directory. The other has 64 bytes overwritten with 0xA5, starting a third of the way in, so it probably lands inside compressed entry data. For the third variant I use `writeZip` to build a package whose relationships correctly point at `xl/workbook.xml`, but whose workbook part is unterminated XML. This exercises the parser after the zip layer succeeds.

The middle-overwrite case is the one I'm least sure of. If the damaged region fell inside something the reader never inspects, the file might still read. A third of the way into a small single-sheet workbook is probably inside a deflated part, where damage shows up as a decompression or checksum failure. If that ever turns out not to hold, the test will say so. Each path is streamed into the assertion message so a failure names the variant. `std::pair` with structured bindings keeps the write loop short. The reader itself may need hardening if any variant crashes. That still needs a look once the test runs.